The bitmap reader test has grown a block that checks image sides against the largest texture size on top of its main job, which is refusing broken files. The suite is being trimmed of overlapping checks so that each test stays short and a failure points to one place.

Right now, after the broken-file cases in RefusesEveryBrokenFileWithOneLineAndReadsNothingOutside, a loop writes an 8 x 4 and a 4 x 8 bitmap with 96 zero pixel bytes. It reads each with a largest texture of 8, which succeeds silently. It then reads each with 7, which fails and prints "Size from <path> is larger than the largest texture, 7: W x H". That is a separate property from the broken-file refusals the test is named for, and it makes the test harder to read.

I am dropping that loop rather than moving it into a new test. Other tests are being merged and cut back in the same pass, and I don't want to add another. The missing-file check after the loop stays as it is, and so do the broken-file cases before it. Before settling this, I still need to confirm that the largest-texture refusal and its message are exercised somewhere else. If they are not, that limit loses its guard, and the loop should become its own small test instead of going away.